Screens set the mouse pointer's shape on every pass, and each set goes to the window, which is a round trip to the display. The window should receive the shape only when it actually changes. A test should show that a still screen sends nothing and that each real change sends exactly once.

Today `SetCursor` is a pure virtual on the platform interface, and every backend forwards each call to the window. Screens call it every pass, so a screen that sits still keeps sending the same shape over and over. I could make each screen remember what it last set. But every screen would need that, and switching screens would break the memory. I'll put the filter in the base class instead. `SetCursor` becomes a non-virtual that remembers whether a shape has been set and which one. It returns early on a repeat and otherwise calls a new protected virtual for the real work. Backends then implement that virtual instead of `SetCursor`, including the headless test one, which has to count what it receives. The first call must always get through, even when it matches the default, because the window's shape is unknown until then.

The test runs the Cans screen to rest and records the send count. It runs longer and expects the same count. It then moves the pointer over the start button and expects Hand with one more send. Moving back to an empty spot should give Arrow with exactly one more send.